A bound value of timestamp type currently reaches the service as an empty text, so timestamp parameters lose their value. It should go out as its wall clock, in nanoseconds since the epoch. If the timestamp cannot be read, no text should be produced at all.

Right now `cx_value_text` has cases for the other C types, and `CX_C_TYPE_NULL` returns nullptr. Everything else, `CX_C_TYPE_TIMESTAMP` included, falls into the default branch. That branch hands back a one-byte calloc'd empty string, and its comment says the timestamp text was waiting for the timestamp record. So a bound timestamp is sent as "", which is wrong. I give timestamps their own case. It includes the timestamp header, casts the value to a `CX_TIMESTAMP`, asks `cx_timestamp_wall_nanoseconds` for the epoch nanoseconds, and prints them through the same `formatted` helper with "%lld".

If that call fails, I return nullptr, as NULL does, rather than an empty text. That way a caller can tell the value was not converted. The callers' handling of nullptr probably needs a check. The default branch stays for any remaining types, without the stale comment. A test should bind a known timestamp and expect its exact nanosecond digits, cover a value before the epoch (negative), and cover the failure path returning nullptr.